The MySQL logon form offers no way to choose how the connection is encrypted. A user who needs to check the server's certificate against their own CA, or to present a client certificate and key, cannot do it from the logon dialog. They also get no early warning when the settings they enter cannot work. We want a TLS tab next to the MySQL and SSH tabs. It should offer a mode chosen from a fixed list (defaulting to "preferred") and CA, certificate and key files. Bad settings should be reported against the right control on that tab. The choices should be saved with the recent database.

Today `TMysqlLogonRules::ValidateInput` returns true at once when the SSH tunnel is off, and checks only the SSH host, user name and password when it is on. The rules hold no TLS fields, so nothing reaches `TMysqlDBLogonOption` and nothing comes back. I'm adding `TLSMode`, `TLSCAFile`, `TLSCertFile` and `TLSKeyFile`. `SetDefaults` resets them. `OptionToForm` and `FormToOption` carry them across.

For checking, I won't write mode and file rules into the form again. The mysql TLS helpers already provide `MysqlTlsSettingsProblem` and report which setting is at fault. I map that setting to `cbbTLSMode`, `edTLSCAFile`, `edTLSCertFile` or `edTLSKeyFile` and raise `InputError` on the "TLS" tab. The SSH checks have to become a block that falls through instead of returning early, or a bad TLS setting would go unchecked whenever SSH is off. On load, a stored mode in any spelling the parser accepts (such as "VERIFY_CA") is shown by its canonical name. An empty stored mode shows "preferred". On save, "preferred" is probably written back as an empty mode, so that older entries and new ones mean the same thing. That part of `FormToOption` still needs writing to match.

The unit test should cover several cases. A new form says "preferred". `TLSModeNames` lists off, preferred, required, verify-ca and verify-identity in that order. Defaults validate. An unknown mode points at the mode combo. verify-ca without a CA, or with a missing CA file, points at the CA edit. A key without a certificate points at the certificate edit, and every one of these lands on the TLS tab. Clearing the key validates again. The option round trip covers the canonical spelling, the empty default and the reverse mapping. The widget test with a live server needs CA paths from the environment and skips when FQ_MYSQL_TLS_CA is not set.